Menu commands are looked up and toggled by string name, such as "mnuInsertRecord". A misspelt name fails silently and is only caught at run time. Tool-bar buttons are also enabled separately from their menu items, so the two can drift apart. Commands should be identified by a checked identifier that the compiler verifies.

Today the tests and the editor window reach commands through `Command("mnuEditEnableDelete")`-style string lookups. `frmLowLevelEdit` pairs some `SetCommandEnabled` strings with a separate `SetToolButtonEnabled("tbInsert", "InsertRecord", ...)` call. The `CommandsNeedingAFile` table is an array of `const char*`. A typo in any of these strings compiles fine and probably surfaces as a null action or a silently ignored enable. I want a `CommandId` enumeration so that `Command` and `SetCommandEnabled` take an id, and the host enables a command's tool-bar button along with it. That removes the duplicate button calls in `Form_Load` and `Form_Unload`. `Back` becomes an id as well.

In this test, the two lookups move to `CommandId::mnuEditEnableDelete` and `CommandId::mnuInsertRecord` through the fixture's `Command(CommandId)` helper. Where a test prints the command in a failure message, it needs a name back, so a `CommandName` mapping is needed. Other callers, such as `EnableFileCommands` and `OpenOne`, and the other test files also need converting. The assertions themselves stay as they are: enable-delete on, insert-record off once the editor loads.